Node tests that step nodes through frames give them no render device: the frame info's render pointer is never set. Any node that makes device objects while it updates can't be tested this way, and nothing releases those objects afterwards. Stepped nodes should get an in-memory render device and clean up their device objects when the test ends.

Right now CStepper fills in time, aspect ratios and the camera on its CFrameInfo but leaves m_pRender unset. Any node that reaches for the render during a step has nothing to use. I'll give the stepper a testnodes::CFakeRender member and point frame.m_pRender at it, so device objects live in memory. Objects made that way need releasing. Rather than make each test remember, the stepper keeps a list of nodes it has stepped. It records each node once, checking with std::find before it adds it. Its destructor then calls InvalidateDevice(&render) on each one. I keep this list apart from `nodes`, which is only the list whose m_Updated flag gets reset, and a stepped node might not be in it.

The destructor touches the nodes, so the stepper has to be declared after them. Locals are destroyed in reverse order, so it then runs first, and I note that in a comment. In the transform test, `lonely` is made after the shared stepper, so the shared stepper would outlive it. It needs its own stepper declared after it. A test should check that a node that allocates during Step has released everything once the stepper is gone.